The test suites keep two unrelated sets of recording helpers. The director tests have their own recording node and a never-ending action that log loose strings such as "N timer" and "action step". The action tests have a separate recording action and a `Journal` type that is really the same thing as `CallLog`. I want one shared vocabulary for call-order logging across the tests, so the director tests log what the rest of the suite logs: names, time steps, draws and child lifecycle calls. Their expectations should then check real frame steps and lifecycle order instead of bare markers.

Today the director recording header defines `CallLog` and, next to its scene, label and display, a `RecordingNode` that logs "<name> update", "<name> timer" and "<name> visit". It also has a `RecordingAction` derived straight from `LMAction`, which is never done and logs "action step" on each step. The action test header has its own `RecordingAction` derived from `LMActionInterval`. That one journals "<name> start", "update <t>" and "stop" into a `Journal`, which is just another vector of strings. The scheduler and menu tests use `Journal` as well. So there are two classes with the same name and two log types, and each expresses its own subset of what happened.

I want both test areas to include one shared recording header one directory up. `CallLog` will live there, along with a single `RecordingNode` (built with `named`, with an `onTimer` hook and a `tick` selector) and a single interval-based `RecordingAction`. The two local copies go away. `Journal` becomes `CallLog` in the wrapper-action, menu-item and scheduler tests and in the action fixture. I should check that the shared node really logs in the "name:event" form with formatted steps, and that it also logs draws and lifecycle calls. The new director expectations rely on that.

The shared node probably should not log visits by default, because that would flood the logs of every other test that uses it. I'll keep visit recording opt-in through a flag, with a small helper that turns it on for the director tests. The never-ending director action has no exact counterpart in the shared code. Rather than keep a second action class, I'll use the interval action named "A" with a duration of 100/60 s. That is long enough to still be running through the few frames these tests drive, so each frame logs one update. Its `onUpdate` hook replaces the old step callback, so `end()` can still be called from inside an action.

The richer logs change what the tests must expect. In the frame-order test, updates now carry the frame step ("early:update 0.016667"). The timer's first tick and the action's first update carry zero ("timed:tick 0.000000", "A update 0"). Each node's visit is now followed by a draw. In the end-from-callback test, the node logs its own onEnter, onEnterTransitionDidFinish, onExit and cleanup right after the scene's. When the action variant runs, "A start" comes first, because the action starts when it is run, before the scene enters. In the double-pop test the last line becomes the child's "N:cleanup (with parent)", not "S cleanup", since children clean up after their scene.

Because log lines now include a time step, an exact `std::count` on "N update" or "N timer" no longer works. I'll add a prefix count built on `starts_with`, which needs C++20 and `<algorithm>`, so that "N:update" and "N:tick" are matched whatever the step. The paused-scheduler test should then still show zero updates while paused and exactly one after resume. The shared fixture helper that builds a scene calling back from a timer needs the same switch to the visit-recording node.

What the tests should pin down is unchanged in spirit. Priority-ordered updates come around the action, then the timer, then visits in child order, then the notification node, the fps label and present. A director end requested inside a callback waits for the frame to be presented. The only difference is that step values and child lifecycle calls are now checked explicitly.